The in-game board gives players no way to take back a move or answer they got wrong, or to give it again after taking it back. The board screen should offer undo and redo buttons next to menu, dice and overview, reachable by pointer and by focus navigation.

Right now the `Gui` contract declares the board's objects: the menu, dice and overview buttons, the MOTD cancel button, and the per-player drink rows and images. It has nothing for undo or redo. `Board` is going to bind `gui->getObject("button_undo")` and `"button_redo"` to its own undo and redo handlers. So both objects have to be declared as `Kind::Button` in `getContract`. Otherwise the layout is not checked for them, and the lookup might come back empty. Declaring them means the "menu/ingame/gui" layout must define both buttons, so the layout needs editing in the same step.

The constructor calls `setAutoFocusMode(3, 3, false)`. With two more focusable buttons on the screen, I raise the first two arguments to 5, 5. I infer that they size the auto-focus neighbourhood, but I should confirm what they mean before relying on that. The third argument stays false.

A test should check three things: the contract lists both buttons as buttons, the layout loads against the contract, and keyboard or controller focus can reach each new button and press it.